The chunked-upload limits the client reads from the server's capabilities, the maximum chunk size and the maximum number of parallel chunk uploads, are taken at face value. Zero, negative numbers, or numbers too large for the client's integer types pass straight through, and a JSON number beyond 64 bits could even convert unpredictably. A misconfigured or misbehaving server should not be able to drive upload logic with nonsense limits. Out-of-range values should count as "not given" (0, as when the key is absent), and the client should log a warning saying which key was ignored.

Right now maxChunkSize() fetches files → chunked_upload → max_size and calls toLongLong() on it. maxConcurrentChunkUploads() does the same for max_parallel_count with toInt(). Neither checks the result. A 0 or a negative number comes back as is, and callers probably take it as a real limit. The worse case is a JSON number too large for 64 bits, such as 1e30 or 2^63. The parser hands it over as a double, and converting a double outside qint64's range to an integer is undefined. The parallel count can also be larger than an int can hold, so toInt() gives no meaningful count for it.

I want one helper in the anonymous namespace that both getters use. It takes the QVariant, an upper bound and the key name. It returns 0 quietly when the value is invalid, because an absent key already means 0. For any other value it returns the number when it lies between 1 and the bound, and otherwise returns 0 and warns through lcServerCapabilities. A Double or Float variant needs its own path: I check std::isfinite, require at least 1.0, and require strictly less than 9223372036854775808.0, which is the first double past qint64's range. Only then do I cast. Any other type goes through toLongLong(&ok), so a numeric string too long for 64 bits fails cleanly. For the parallel count I pass std::numeric_limits<int>::max() as the bound and narrow to int after the check. Both getters keep their current signatures, and 0 keeps meaning "no limit given".

The tests should pin down several rows. An absent key returns 0 with no warning. The values 0, -1, 1e30, 2^63 written as a plain integer literal, and an over-long numeric string each return 0 with exactly one warning. The value 1 and qint64's maximum are accepted silently. For the parallel count I also want a value just past 2^32 to return 0 with a warning.